The main window's frame (File menu, page tabs, status row) and the Trend, Sweeps and Fleet windows each build their controls by hand inside their constructors. The data pages, by contrast, are built from described control tables and checked by the page tests. As a result, nothing guards the names, texts and layout of these windows, and they drift from the tables that the rest of the console follows. They should be described and built the same way as the pages. The page tests should then confirm each of them, including the initial text of every count label.

Right now `SweepWindow`'s constructor does its own widget work. It sets `FSweep` and the "Sweeps" title, and makes `SweepLst`, a six-column `SweepTbl` with unit-aware headers, `SweepPB`, the Fit/Save/Save-image buttons, and the points, hover and fit labels, all placed through a splitter. `TrendWindow` holds its own board and channel spin edits, plot and item label. `FleetWindow` holds about ten raw pointers for the db edit, state labels, list, span group, date edits, load and cancel buttons, and the progress bar. The main window keeps `pageCtrl_`, `comStatusTx_`, `linkHealthTx_` and `closeBtn_` and has a separate `BuildBottom`. Because none of this passes through the described tables, the controls test in this file cannot reach any of it.

My plan is to give each window a build function that returns a view struct, the way the pages already work. The windows then keep a single `view_` (or `frame_` for the main window) and stop holding scattered pointers. That lets the tests build the bare view without a recorder, a fleet client or a record pool. `BuildSweepWindowPage(this)` only needs the recorder attached afterwards through `SweepPB`. `BuildFleetWindowPage` takes the conninfo text and the two models, so the test can hand in plain `QStandardItemModel`s with 6 and 3 columns. I could test the finished windows directly, but they need live collaborators. That would check the wiring together with the layout, which is the wrong split.

The existing `CheckRows` helper always expects the shown label to read "X". That fits the pages it was written for, but the sweeps window's points label starts at "0". Other count rows will probably start with their own values too. So I am moving the expected text into the row description as `r.shown` and comparing against that. Every existing user of `CheckRows` then needs its rows to carry the right shown text, and that still needs a look across the tables. While I am here, the connection page gets a `ServerCountRows` check under the server group title, since those rows now use the same mechanism.

The frame test builds a `QMainWindow`, runs `BuildWindowFrame` and `BuildStatusRow`, and checks the `FImpixMain` object name. It also checks the `File1` menu title and that the menu actions match `MenuItems` in order. That order is preceded by an `N1` entry that is compared by name alone, because separators carry no text. `Exit1` must be the last action. Each tab of `PageCtrl` is checked against `Pages` by widget, object name and tab text, and the status, button and health rows are checked through `CheckTextRows`.

For the three windows, some struct members do not come from any row table, such as `TrendPB`, `SweepLst`, `SweepTbl`, the fleet tabs and the date edits. A small `CheckMembers` helper confirms that each member is the control found under its name, which catches a member left unset or pointing at the wrong widget. For the fleet window I also want to pin down several things. The two tables must show the models they were given. The tab texts must be `LoggersTab` and `UnknownTab`, with the unknown list on the second tab. The span radio group must offer "last day", "last week", "all" and "from/to" with the first selected. Cancel must start disabled, since it only makes sense while a load runs.

The window classes need to switch their members to `view_` and reroute `Plot()` accordingly. `SweepWindow` can drop its layout, splitter and `PageParts` includes. The main window loses `BuildBottom` in favour of `frame_`. I still need to check that every handler that used the old pointers now reads the matching view member.